When I type pinyin and commit it quickly, the controller sometimes decides the field is hiding its keys and starts a new stretch, and then dictation stops appearing. This happens because the client reports caret moves for our own marked and inserted text late, after the keys that caused them. Those late moves should not count as moves made without keys. Dictation after a typed composition, such as "ni␣" followed by voice, must still land in the field.

Right now caretMoved counts every move and starts a new stretch once caretMoves_ reaches kCaretMovesWithoutKeys, unless keysBypass_ is set. mark and insert reset caretMoves_ to 0 so that our own text does not look like keyless moves. That only helps when the client's report arrives before the reset. The client answers asynchronously, though, so the echo of a setMarkedText or insertText comes in after the reset. It then counts toward the threshold as if nothing had typed. Resetting again when the echo arrives is not possible, because caretMoved cannot tell our echoes apart from real moves. So I count the echoes I expect in ownEchoes_ and let caretMoved use one up per move before it counts anything.

mark expects one echo, but only when the text differs from what I think is marked. To track that I keep the marked text in marked_. insert expects two echoes when marked text is present, one for clearing the composition and one for the insertion, and one echo otherwise. Then it clears marked_. A client that never echoes some change would leave extra credit behind, and that credit would hide a real keyless field. So expectEchoes caps the total at 16, which is enough for fast typing and small enough to drain soon. The header needs marked_, ownEchoes_ and the declaration. The controller tests need two cases to include the echo moves, plus a case of "ni␣", four moves, then dictation, which must still give 你听见.